The VDI pool-boiling estimate (media_calculate_missing_VDI_data) misjudges two cases. A pure or pseudo-pure medium that merely lists constituents, on an equation kind other than the multi-fluid mixture, should keep its given q0, alpha0, c1 and c2. And when the estimate is refused for want of surface-tension data, c1, c2 and the exponent triples should still be filled in, so callers get the coefficients that do not depend on sigma.

The estimate probably decides "mixture" from the presence of constituents, not from the multi-fluid equation kind, so a blend built on another kind gets its given boiling_q0, boiling_alpha0, boiling_c1 and boiling_c2 overwritten. Separately, the path that returns 2 when sigma_data is missing seems to leave before the molar-mass-dependent c1, c2 and the T_nb-dependent triples are set, so a refused medium keeps stale or zero coefficients. I want the mixture branch keyed on the multi-fluid kind only, and the coefficient and triple assignment moved ahead of the surface-tension check. That way, the refusal still reports 2 but the independent parts are already written. The corresponding change in the transport initialisation, which now asks for constituents and for any residual equation and not for a Helmholtz object, suggests the same "which kind really is a mixture" cleanup across the code.

The test builds a fixture curve with M = 2.01594, sets n_constituents to 2 without giving any constituent data, fills all four given values, and checks that the call returns 0 and changes none of them. It then resets the count to 0, which is probably needed because nothing backs the constituents during cleanup. A second medium with sigma_data set to null must return 2 and still carry c1 = 0.435 and c2 = 0.789, the bare coefficients for that molar mass. It must also carry a1 = 0.8 and b3 = 0.66, because the fixture's T_nb lies above 180 K.